When a user opens a metatag settings file through the dialog and the file cannot be opened or is bad, the list keeps its old settings but takes the failed file's path. A later save then writes the old catalogue over the file the user tried. The path should change only when the load succeeds.

Today `CMetaSettingList::Load` writes the dialog's choice straight into `m_strFilePath` as soon as `AskOpenFileName` returns. It then opens and reads that path. Opening can fail, and that failure is reported. Reading can also fail, and that failure is left to the caller. In both cases the settings are left untouched, but the path already points at the failed file. That mismatch is the bug. I will carry the chosen path in a local `strPath`, seeded from `m_strFilePath` so the dialog still proposes the current file. I open that local path. I assign it to `m_strFilePath` only at the success return, after `file.Abort()`. Without `bAsk`, `strPath` equals the member path, so nothing changes there.

The header comment on `Load` must say that the path, as well as the list, changes only when the whole file was read. The test fake needs a real `AskOpenFileName` that records the proposed path and returns a chosen file, or Cancel when none is set. Tests should pin three things:
- Cancel leaves the old path in place and proposes it.
- A bad chosen file leaves both the catalogue and the path alone.
- A good file becomes the path.